Starting a fit or a Monte Carlo run with a model that has no reaction or no species is not refused before the run begins. It should be refused with a clear message, captioned like the command's other pre-run checks, so the user sees why nothing runs.

FitCanStart today takes a noPageCaption that is used only for the missing-page message. It then checks that the model has been read, that every page has data, that a parameter is floated, and that there are more data points than parameters. It does not check whether the model defines any reaction or species, so such a model gets through the checks and probably fails later inside simulation with a less helpful error. I'll add the reaction and species checks to FitCanStart itself, so both the fit and the Monte Carlo paths pick them up without repeating code in each caller. Because the missing-page, missing-reaction and missing-species messages now all carry the command's own caption, I'm renaming the argument to caption and updating the comment. Every caller needs a look to be sure what it passes fits that meaning.

I'll put the new checks after the data check and before the floated-parameter check, matching the order in the comment. Tests should confirm that a model with no reaction, and one with no species, stops both commands with a message under the command's caption, and that valid models still start.